When the editor asks before saving over an existing slot, the question reads 「Data001.dat」（…）に今のデータを上書き保存しますか？. That wording is awkward. It should instead say the slot is overwritten with the current data: 「…」（…）を今のデータで上書きしますか？. The slot name and its date, or 空き for an empty slot, must still appear in the question.

SaveQuestion currently starts from a UTF‑8 template holding %s and %d placeholders and converts it to Shift‑JIS. It then splices in what the slot holds, either 空き or ゲーム内の日付 plus gameDateSjis. The file name comes from SjisFromPath. The placeholders are found with find on the already converted bytes. That only works if those ASCII markers survive the conversion and nothing spliced in earlier happens to contain the later marker. With the new wording I could just edit the template, but I would rather drop the placeholder scheme. I will build the string from converted pieces: 「, the file name, 」（, the slot's contents, and ）を今のデータで上書きしますか？. That avoids searching inside SJIS bytes altogether.

The empty-date case still yields （空き）. The comment above the function should quote the new sentence and mention that 空き case. The expected text in the slot dialog unit tests has to change for both a dated slot and an empty one. The GUI test in GuiSlots needs the same update. Those tests should fix the exact message, including the title and button code (308 / Yes No), so the wording cannot drift again.